The history command keeps its own terminal and Markdown renderers. Each one repeats the section headings, the escaping and the fleet's line of flagged hosts that other commands also write. History's output should come out of the same shared rendering that compare and ab use, so that escaping and layout live in one place.

Today history_text and history_markdown each build their output by hand. Text gets a text_table plus a local section helper that indents lines and runs them through text::printable. Markdown gets a markdown_table plus a markdown_list helper that bolds titles and escapes items with markdown_text. Both write the fleet's "No series is slow or fast…" line and the flagged-hosts line themselves. So the headings and the escaping are duplicated, and they can drift from what the other commands print. Compare and ab are moving to an output::Document rendered by output::text_document and output::markdown_document. I'll have history describe itself as one of those documents instead of adding a third pair of renderers.

history_document fills in the table, the in-place-of-no-rows sentence (fleet only), and four lists that each carry a terminal title and a Markdown title. The Notes title differs with fleet for the terminal but not for Markdown. When fleet is set, a last line holds the flagged hosts, and it is left empty when there are none. The command's formatted_output then calls the shared renderers. Tests should pin down that the terminal and Markdown output, both with and without fleet, stay byte-for-byte as before. That includes empty lists being dropped and how an empty flagged line renders, which I still need to check against the old behaviour.